On the Setup page, the answer mark beside the sensitivity Apply stays up after the operator edits the fields, so it seems to vouch for values that were never sent. A changed model also does not refresh the page. The page should drop a stale mark once its fields change. It should also let the console read what it holds: the last signal shown and the alarm tally.

Today SetupPage gets every answer through CommandAnswered. It shows it in lSenseAnswer when the source is SetupApply and never clears it. Nothing links the mark to the fields it answered, so editing cbRegulSense, cbDistSense or speSense leaves the old verdict in place. I will drop CommandAnswered for ShowAnswerMark(place, answer): a null answer clears the label, and any place other than SetupApply is ignored. Each field handler will call a FieldsChanged helper that passes the core the commands the fields would now send. The core then decides whether the mark still fits. To keep Apply and that check in step, both will build their commands from one FieldCommands rather than two copies of SenseApplyCommands.

Held() will report signalShown_ and the trv_ tally. signalShown_ is an optional set in Compute only once a signal exists, so the page never reports a signal it has not had. ModelChanged can simply rerun SensitivityWords. Tests should check that editing a field clears a shown mark and that Held reports no signal before the first computed one.